When text scrolls or is moved over a pixel layer, the console copies and zeroes every pixel row across the layer's full width. It charges that whole cost, even when the layer is almost empty, and it marks the entire layer as changed every time. Some moves also leave the picture wrong. Rows moved in from below the layer's bottom do not arrive empty. Rows moved past the bottom leave their old pixels behind. A layer that ends partway through a text row is not shifted at all. Pixels should go wherever the text rows carry them. The cost and the reported changed area should match what the rows actually hold.

Today `move_pixel_rows` turns text rows into pixel offsets `s` and `d` and clips the count against the layer's height from both ends. It then does one `memmove` of `n * layer_width` pixels and works out the vacated band by hand before zeroing it. It charges `(n + |s - d|) * layer_width`, calls `vdk_layer_rows_moved` so the per-row drawn columns follow, and finishes with `vdk_widen_layer_rect_whole`. `shift_pixel_rows` and the scroll branch of `vidkit_wscroll` repeat the same pattern: full-width memmove, memset, a call to `vdk_layer_rows_moved`, and a whole-layer widen. So every scroll costs the layer's width times the rows, and the host is told to re-fetch the whole layer. This holds even though `layer_row_begin` and `layer_row_end` already record which columns each row has drawn.

The clipping is also wrong at the edges. In `move_pixel_rows`, any `s` or `d` at or past `layer_height` makes it return early. Moving text rows from below the layer up into it therefore leaves stale pixels where empty ones should arrive. Moving rows down past the layer's bottom never empties their source rows. In `shift_pixel_rows`, the guard `top + h >= lh` skips the shift entirely whenever the layer ends inside the first text row of the region. An image shorter than one text row therefore never moves.

My plan is to put the move and the emptying behind two layer primitives, `vdk_move_layer_rows(src, dst, n)` and `vdk_empty_layer_rows(y1, y2)`, next to the other drawn-column helpers. They give one definition of "as the text carries them": a row coming from outside the layer arrives empty, a row moved outside it is gone, and source rows that nothing overwrites are emptied. They copy, clear and charge only each row's drawn columns, and they add only those columns of the changed rows to the layer rectangle. Empty rows should cost almost nothing, so skipping runs of rows whose `layer_row_end` is 0 several at a time fits. I could patch the clipping in each of the three callers and add drawn-span copying in each place. That would triplicate tricky bookkeeping that already disagrees between callers, so I want one place for it.

With that, the callers get simpler. `move_pixel_rows` returns only for a negative `s` or `d`, which the engine never produces, or when both lie at or below the layer's height. `shift_pixel_rows` no longer clamps `end` to the layer. It returns only when `top` is negative or at or past the height, and it expresses an up or down shift as one move plus one empty. `vidkit_wscroll` becomes a move by `ph` plus emptying the last `ph` rows. It keeps `vdk_clear_layer_whole` for the case where the cell height covers the whole layer, and the whole-layer widen now belongs only to that branch. Callers still call `vdk_layer_changed` themselves.

`vdk_layer_rows_moved` loses its callers and should give way to the new declarations in the header. The comment on the row-span arrays should say they also drive scrolling and clearing. I still need to check whether anything else calls the old function before I remove it.

The test should drive `vidkit_movetext` and `vidkit_wscroll` through the console over varied layers. Those layers should include one ending inside a text row, one ending at a row boundary, one taller or wider than the screen, one within a single row, and scattered blocks with a far-off dot. The moves should include up, down, overlapping, disjoint, from below the layer, and to below it. For each case the test should assert three things. The resulting pixels match the carried text. The host's copy of the changed rectangle holds every pixel that changed. The work is the cell cost plus what the rows held, not width times rows.